Several test and source files have long calls and string concatenations that are wrapped in ways the project's formatter would not produce, and some lines run past the column limit. Bring them in line with the formatter so that format checks pass and future changes don't pick up unrelated whitespace churn.

In the happiness test, the despotism expectation for UnhappinessAdvice(3, "Paris") breaks right after EXPECT_EQ( and puts both arguments on their own lines. The call and its first argument fit on the opening line, so the formatter would keep them there and align the string pieces under the first argument. The neighbouring expectation for code 9 is different: its string pieces are too long to align that far right, so it probably stays in the broken style. Other places go the other way. In the city screen test, the Count call has to break after EXPECT_EQ(. In the English text code, the concatenation for case 5 runs past the limit, so w.country goes on its own line. In the menus test, the break moves inside Text(.

This is whitespace only. No token or string literal changes, so every expectation and message stays byte-for-byte the same. I'm reformatting by hand-applying the formatter's output instead of adding suppression comments, because that keeps the files consistent with the rest of the project. To check it, I'll run the formatter again and expect no further changes, and the existing tests should still pass unchanged.